The hive's keys move from a flat map of full paths to a tree of entries, and each entry now keeps only its own name, not its whole path. The test helper that reports how a stored key's path was first spelled still reads a full path off a single entry. It needs to keep giving the spelled path per level, so the case-preservation tests go on checking the same thing.

Today storedPath parses the hive file, calls parse.tree.find on the split path and returns entry->path. That field held the key's full path as first written. With HiveKeyEntry reduced to name, values and children, and the tree holding a root with nested entries, that field no longer exists. I could search children by hand from root(). But find already takes a list of components, so the simplest route is to look up each prefix in turn, parts.first(n) for n from 1 to the full length, and collect each entry's name.

This costs one walk from the root per level. That is fine for a test helper working on short paths. If any prefix is missing I return an empty list, as before when the key was absent. The root itself, with its empty path, is never asked for, because the loop starts at one. A test should still show that a key written in one case and looked up in another comes back in its first spelling at every level, not only at the last.